When the warning action is set to raise, a libpng or libjpeg warning does not stop the call. The library keeps going, and the warning only turns into an error once the caller looks at it afterwards. With raise, a warning should end the read or write at once and report the library's message as the error.

Today WarningFn keeps only the first warning in context->warning, sets warningPending and returns, so libpng carries on. The JPEG EmitMessage does the same with err->warning. The reader and writer learn the action (action_) but check for a warning only after each call, and by then the library may have done more work on a state it had warned about. To stop at once, the callbacks must know that warnings are to be raised. So I carry a boolean in TPngContext, set by PngInitContext from warningAction == pgwaRaise. When it is set, the callback copies the text into message and jumps the same way ErrorFn does. The endOfFile comment says callbacks that may jump build no strings, which probably favours a plain flag in the context over looking up the action inside the callback.

PngInitContext gains a parameter, so TPngReader and TPngWriter must pass it. JpegInitErrorManager sets the JPEG flag to false, and the decompressor and compressor set it afterwards. For the other actions the first-warning-only behaviour stays as it is. A test should feed a file that triggers a warning under raise and check two things: the call fails with the warning text as its error, and no warning is left pending. Under the other actions the same file should still succeed.